Palette loading is keyed by a bare integer throughout: the export command's `--palette` option, drag-and-drop and the "Load Palette" dialog all pass around "0 means CMP, 1 means BM" as a dialog filter index. This ties command-line and drop handling to the dialog's filter order. It also leaves no way to ask for any other palette format the codec knows how to read. Palette loading should be driven by the kind of palette file, so that export, drops and the dialog agree and other formats can be loaded.

In the export command today, `PaletteFilterFor` maps the `--palette` extension to 0 for ".cmp" or 1 for ".bm" and stores the result in `TExportOptions::PaletteFilter`, which defaults to 0. `LoadGivenPalette` then hands that integer to `LoadDocumentPalette`. The meaning of the integer is the position of an entry in the "Load Palette" dialog's filter list. That is why the drop code has its own `PaletteFilterFor` returning -1 for "none", and why `LoadDocumentPalette` quietly returns false for any other index. An export run has nothing to do with a dialog, so carrying that index around is a leaky coupling.

I want the codec's `EPaletteFile` enum to be the currency. `LoadDocumentPalette` takes an `EPaletteFile`. CMP and BM still go to their dedicated readers, and any other kind falls through to `ReadPaletteFile`, with its refusal sent to the message sink as a warning. The dialog alone keeps the index and converts it through a `kLoadPaletteKinds` table and `LoadPaletteKind`, which returns nothing for an out-of-range index. The drop helper returns an optional kind instead of -1. In the export file, the option becomes `PaletteKind` with CMP as the default, and the helper becomes `PaletteFileFor`, returning an optional kind.

Export behaviour should not change. ".cmp" and ".bm" are still the only accepted extensions, and the usage error text stays the same. I could widen `--palette` to other extensions now, but that belongs with the new palette command work, so I leave it out here.

For tests, the document test has to go through `LoadPaletteKind`. A bad filter index must yield false with no warnings, and a missing CMP must still warn `kInvalidCMPFile`. An export test with a ".bm" palette should pin down that the BM reader is the one used.